The window-recovery tests have a private helper that keeps the session's background thread busy until it is released, so that a write handed to that thread has to wait behind it. The note-actions tests now need the same hold to exercise pin and archive writes on long notes. Make one shared hold that both test files use, instead of copying it.

At present, ThreadHold sits at file scope in the recovery test. Its constructor moves a fresh QObject onto the given thread and queues a lambda there. The lambda releases one semaphore and then blocks on a second. The constructor waits on the first semaphore, so by the time it returns, the thread is known to be parked. release() uses std::exchange on a _done flag so the second semaphore is released only once, and the destructor calls release(), so a test that forgets to release, or fails partway, still frees the thread. The holder deletes itself with deleteLater once it is unblocked.

The note-actions tests now include support/threadhold.h and refer to test_support::ThreadHold. I am moving the class into that header, inside the test_support namespace, with the same behaviour. In this file I include the header, add a using declaration, delete the local copy, and drop the QSemaphore include, since nothing else here probably needs it. I should check that the new header includes QSemaphore, QObject and <utility> itself. The existing recovery tests should pass unchanged, and that is the check that the move kept the behaviour.